A Facebook log-in that opens the browser and then never gets its return keeps waiting for good. The loopback port stays open, there is no way for the person to give up, and a late return can still complete a log-in nobody expects any more. Callers also cannot tell why a log-in ended without a session: missing configuration, a person who backed out, a refusal on the authorisation page, or no reply at all. A waiting log-in should be cancellable and should end by itself after a configurable time. The reason it ended should be readable, so the person gets the right message. Callers should also be able to check beforehand whether Facebook is configured at all.

Right now authorize() opens the loopback receiver and stores a pending state and redirect, then waits with no limit. The only ways out are a matching return or a later authorize(), which calls endLogin() first. When the app id or an endpoint is missing, it queues loginFailed(false). A return that declines ends in loginFailed(true). The delegate only ever gets a cancelled flag, so "not configured", "declined" and "failed" look much the same to a caller.

I plan to add a single-shot QTimer owned by the client. authorize() starts it once the receiver is listening. Its length comes from the FacebookLoginTimeoutSeconds setting, and the default is used when the value is not a positive number. endLogin() stops the timer, so every way a log-in can end also disarms it. A new cancelLogin() returns early when no state is pending, and otherwise ends the log-in. I will record the reason in a LoginFailure enum, exposed through lastLoginFailure(). I am keeping the delegate's bool interface and mapping Cancelled and Declined to true, because the existing delegates only know that one flag. authorize() resets the reason to None. The old bool overload of loginFailed stays as a thin translation for the existing call sites. I will also pull the configuration check out into isConfigured(), so the UI can ask before it offers a log-in.

There are some edge cases. When the time-out fires it has to clear the pending state before it reports, so that a late return is ignored. A second cancelLogin() after the log-in has ended must not report again. A time-out counts as not cancelled, so the delegate gets false.

For tests, I will run one loop over cancel and time-out. The time-out case sets the setting to 1 second, and the shared settings have to be reset around it. Each case checks that exactly one failure comes in, with the right cancelled flag and failure reason. It also checks that nothing is pending any more, that redirectUrl() is invalid because the port has closed, and that a repeated cancel adds nothing. The existing tests should assert Declined for a refused log-in, and isConfigured() being false plus NotConfigured when the endpoints are missing.